Opening an object's detail pane with a very large text block, such as a big code or JSON body, stalls the interface. The whole text is converted and laid out in one go, and it is all walked just to size the box. The pane should appear promptly, with the text filling in, and the box sized the same as before.

Today ObjectDetailTextBlock calls setPlainText on the whole converted text. It then reads document()->blockCount() to work out the height, which it clamps to kMaximumBodyHeight. Both steps scale with the full size of the text, even though the box never grows past the maximum height. So I want two separate helpers. One counts lines straight from the source text and stops at kMaximumBodyHeight / lineSpacing + 1, since any line beyond that cannot change the clamped height. The other feeds the text into the QPlainTextEdit in pieces. I have to count before showing: once the document fills incrementally, blockCount() at construction would be incomplete.

I pass m_text.text itself, not a converted copy, so the text probably stays alive while later pieces are appended. If the block is destroyed mid-load, appending must stop cleanly. The count must agree with QTextDocument's block rules: a trailing newline adds a block, and empty text still has one line. Otherwise small texts would change size. Tests should pin the same height as before for short texts, the cap for huge ones, the full text eventually present, and safe destruction while loading.